When a stop signal such as Ctrl-C arrives while the program waits for a colour frame, or for a colour and depth frame, the wait runs on to the full frame time-out. A stop request should end that wait promptly and quietly, with no time-out error line.

Today wait_for_colour_frame makes one call to listener.waitForNewFrame with kFrameTimeoutMs, and a signal cannot interrupt the library's wait. So a stop request is only noticed after a frame arrives or the whole time-out passes, and then it is reported as a time-out error. I plan to wait in short slices of kWaitSliceMs that add up to the same deadline, and to check stop_signal() from core/stop_signals.h between slices. When the loop ends because of a stop, the function returns null at once with no line, because the loop that owns the stop reports which signal asked.

One edge case needs care. A slice that returns much earlier than its length means the library will deliver no more frames, for example the simulated sensor after its last frame. That must still count as an immediate time-out, as the single long wait did. I treat "under half the slice" as that signal, which leaves room for clock slack. The header comment has to cover the new silent null. Tests should check that a stop during the wait returns null without the time-out line, that a real time-out still logs it, and that the simulated sensor's end still times out at once.